When a sign-in is still waiting on its reply and the account logs out, the reply is dropped, but the service may still have granted that sign-in. After logging back in, the credit page's sign-in panel keeps showing the count of sign-ins left from before, which can now be wrong. The panel should drop that stale count and show its default line with no result. The next sign-in's reply then gives the true count.

Today StopAccountWorkers stops the account workers, resets the contact sync, clears m_signInRunning and ends the sign-in waiting. The comment says a stopped sign-in never reaches its result, which is right, but the sign-in panel keeps whatever count NoteSignIn last gave it. If the request had already reached the service, the service counted it, so the remembered "two left" is probably one too many. After logging back in, the panel can claim more sign-ins than remain.

The fix is to clear the panel's knowledge only when a sign-in was actually cut off, that is, when m_signInRunning is still true at stop time. A logout with nothing pending keeps a count that is still true. I could try to guess the count by subtracting one, but the reply never arrived and the service may or may not have granted it, so guessing is worse than admitting we don't know. KNChargeDialog gets a ForgetSignInsLeft that passes through to m_pSignDialog when it exists, the same way NoteSignIn does. The sign dialog needs a matching method that returns to its default line and clears any shown result, which still needs writing there.

The test signs in once and sees the "2 left" line. It then delays sign.do and clicks sign-in, waits until the request reaches the service, logs out and clears faults. After logging in again, the panel must show kDefaultLine with an empty result. One more sign-in must give kNoneLeftLine, which proves the service did count the dropped sign-in.